The iPad and regular Twitter send view controllers each carry their own copy of two pieces of logic. One is the destructor cleanup that detaches the controller from the shared Twitter account and the URL shortener. The other is the rule for picking the "current link" out of the tweet text. These copies can drift apart. Both screens should behave the same way, with the logic kept in one place.

Today both GRIpadTwitterSendViewController and GRTwitterSendViewController do the same cleanup in their destructors. If the shared GRTwitterAccount's delegate is this controller, they clear it. If the shared GRURLShortingService's delegate is this controller, they cancel it. currentLink() is also duplicated. It returns m_itemLink when that link is non-empty and appears in the text. Otherwise it returns the first URL that GRUtility::getUrlsFromString finds, or an empty string when there is none. The only difference between the two copies is how each gets the text input. Any fix to one copy, such as a change to link detection, has to be repeated by hand in the other.

I plan to move both pieces into a shared tweet-composing helper. One function takes the account delegate and the shortener delegate to forget, which is why each destructor passes this twice. The other takes the text and the item link and returns the chosen link. Each controller keeps its own way of reading its text field and hands the string over. The GRUtility include is probably no longer needed in either controller once its only use moves out. The behaviour must not change. A delegate that belongs to some other object must not be cleared, and the shortener must not be cancelled when another owner holds it. Tests should check that an empty item link falls through to URL extraction, that an item link missing from the text also falls through, and that text with no URLs gives an empty string.